The transfer test checks that chat still works in both directions after a file transfer by typing the text, clicking send and waiting for it to arrive, all spelled out inline. This duplicates a chat routine the test fixture offers elsewhere, so it should use that shared routine instead.

After a transfer finishes, the loop over the two directions sets `txtsend`, asserts that `cmdsend` is enabled, clicks it, and then waits with `run_until` for up to 10 for the other side's `txtreceived` to end with the message. That is exactly what a `chat` helper on the fixture does (probably `TwoPrograms` or `Transfer`), so I'll call `chat(*from, ...)` and then check the receiver's text directly. I still need to confirm that `chat` waits for delivery and asserts on the send button. If it does not, the plain `EXPECT_TRUE` on `ends_with` will fail intermittently.

The `transfer_frames.h` include seems to be unused in this file, so I'll drop it along with the cleanup, as long as the build confirms nothing here needs it. The test's meaning stays the same: each side's message must arrive at the other after the transfer, with the spool and partial-file checks unchanged.